Closing the program while a window is busy goes wrong. When the frame is asked to close, for example through its close box, each open window gets its close-down event and is ended at once. If a window's handler is still running, say with a dialog of its own open, the window is torn down under that handler. Whatever the window saves on closing can be lost. Qt's own modal dialogs also sit in nested loops that nothing ends.

Closing should instead finish cleanly. Open dialogs should go first, as their close box would end them. Busy windows should get their close-down once their handler returns. No new threads should start while the program is leaving.

Today ThreadRegistry::closeDown and closeEveryWindow both raise Event::CloseDown on each window and then call finish() straight after. Window::drain sets m_dispatching while it works through pending events, but finish() takes no account of that. So a window whose handler is on the stack, often one waiting in a dialog, is finished underneath it. The close-down work that runs after the handler returns never sees an open window. I want one method, Window::closeDown, to handle this. If the window is not dispatching, it raises CloseDown and finishes, as before. If it is dispatching, it raises the event and sets m_closingDown. drain then calls finish() once m_dispatching drops. Both call sites switch to this method, so the rule stays in one place and is not copied into each caller.

The frame also needs to hear close requests that bypass the runtime. I watch for them from the moment the frame is shown in open(). The watch stops in finish() before ThreadRegistry::closeDown, and again in the destructor when a frame is still open. That way the filter never outlives the window.

On the program side, closeProgram steps through Qt's active modal widgets on a timer. It closes each one, or rejects it if it is a QDialog that will not close, and skips the runtime's own windows. It then calls userClose on the frame. The number of tries is bounded, so a frame that never opens cannot loop forever. ThreadRegistry::start checks programLeaving() rather than programEnding(), so a handler that runs during the close cannot start new threads. filterEvent now passes unclaimed keys to takeDialogKey instead of returning false. I still need to confirm exactly which keys that claims.

Tests should pin down a few things. A window closed while its handler runs must get CloseDown once and finish only after drain ends. A window that is idle must finish at once. start must return 0 after closeProgram has been called. resetProgramEnd must clear the closing state.